When an MP4 album render fails, nothing pins down what the user sees or what stays on disk. For example, a file may sit where the output folder should be. A failed render should show the user one message that is not empty. It should leave no partial album file and no working files behind. Without this, a failure could go unnoticed or leave clutter.

The launcher tests cover the good path: the album is made under the chosen name with its extension, and the render scratch folder ends up empty. They also cover the user stopping before the render starts. They never drive a render that fails partway, so a regression in the error path would go unnoticed. That means a silent failure, a stray output file, or leftover scratch files. I can force a real failure without mocking anything. I create a plain file named not-a-folder and point saveName inside it, so the output path cannot be opened as a folder.

The test asks for kindMp4. It then checks that the dialogs record exactly one message and that the message is not empty. I don't pin the wording, since that would be brittle. It also checks that no album.mp4 exists there and that the renderScratch folder is empty. Whether the launcher already cleans up scratch on failure still needs a look. If it doesn't, the launcher has to change so this test can pass.